The NDI tracking controller, the streams and the command-line track options each spell out the same configuration key names as bare string literals. Examples are "TrackingTargets", "Path", "Port" and "hardwareDevice". A typo or rename in one place would silently stop the stored geometry labels or the device-in-use refresh from matching what the stream writes. The key names should have one shared definition, so that the controller reads exactly the keys the streams produce.

Right now the controller's addStoredGeometryLabels reads the stream's configuration and walks the "TrackingTargets" subproperties. It skips any target without a "Path" param, and on an Aurora stream it appends the "Port" value to the label. showDeviceInUse compares the widget's "hardwareDevice" param against the device in use and, if they differ, writes the new value back with setParam and then refreshes. Every one of these names is a literal that has to match what PolarisAuroraTrackingStream and NDIPolarisTrackingStream write in configuration() and read in configure(). TrackOptions::toProperties also has to match them. Nothing ties these copies together.

The shared StreamKeys header is coming in for the streams and TrackOptions anyway, so I'll include it here and use StreamKeys::TrackingTargets, TargetPath, TargetPort and HardwareDevice. Keeping file-local constants would only move the duplication around. Behaviour should stay identical as long as each constant holds the same text the literal had. I need to confirm that in the header, especially the case of "hardwareDevice" and "Path". The early-return condition in showDeviceInUse keeps its logic and only gets rewrapped. I should also check that the controller can see the unqualified StreamKeys name, which probably means it sits inside the Velantor namespace. A test should build a configuration with the shared keys and check two things: the labels include the port only for Aurora, and a target without a path is skipped. A second test should check that a changed device value updates the shown hardware device while an equal value leaves it untouched.